When a program built on this BASS emulation for the browser ends without calling BASS_Free, for example when the show takes its error path after a soundtrack fails to decode, two things go wrong. Audio keeps playing in the page, and the program never exits, so Module.onExit never fires. Ending a program should stop its sound and report a proper exit.

The Library struct keeps `initialised` and a map of streams, and its comment says the JS side needs no closing at exit. That holds only while something else calls BASS_Free. The page outlives the wasm program, so if main returns without BASS_Free, the JS output keeps playing. I'll give Library a destructor that calls jsClose when `initialised` is set, so static teardown closes the output. I should check that jsClose can still run safely during static destruction.

The second fault is in createFileStream. It awaits jsDecode, and per my reading Emscripten 3.1.6 resumes from an awaited promise outside its exit check. If main returns before the next wait, exit never happens. Adding emscripten_sleep(0) right after the decode resumes once more from a timer, which brings the exit check back. I put it before the initialised/generation check, because BASS_Free could run during the decode. A test should confirm that a failed decode leads to onExit and to silence.